The sector list that PrintTrack writes for each track is correct, but the code that decides what goes before each item in a sector's parentheses is hard to follow. A single separator string changes between "(", " " and ", ", and a test on its first character decides whether to close the parenthesis. Adding a new mark means understanding that juggling first. The goal is to rework this so each item plainly states what it follows with, while every track prints exactly as it does today.

Today each record prints its R, then an optional group in parentheses. The `separator` pointer starts as "(". If the ID's own C and H are printed, or N when it does not agree, it is printed with the separator in front, and the separator then becomes " ". After that a check on `separator[0] == ' '` turns it into ", ". The `mark` lambda prints the current separator and then sets it to ", ". The closing parenthesis depends on whether the separator still starts with '('. So the rule "parenthesis first, a space inside the ID part, a comma before each mark" is spread across four mutations and two character tests.

I plan to count the parts already printed and have one lambda, `part`, that takes the text to go between parts. It prints "(" when the count is zero and the given text otherwise. The C/H and N pieces pass " ", and the size, status, the `flag` entries and "repeated" pass ", ". The close then becomes `parts > 0`. This keeps the decision local to each call, with no leftover state to reason about. A boolean "opened" flag would also work, but a count reads just as simply and still answers "anything printed yet?". The `flag` lambda captures by reference, so it can call `part` the same way it calls `mark` now.

The edge cases to check by hand: a mark with no ID part must still open with "(" and not ", ". N after C/H still gets a single space. A record with nothing to show gets no parentheses. A test should pin the output for these cases: no parts, only an ID part, only marks, both, and several marks together. It should confirm that the text is unchanged.